The screen tool's lane selection finds the lane list's mouse area by the hard-coded tag 500. The same engine indices are spelled as bare numbers across the plugin and its host tools. This tool should name that index from the shared definitions so it cannot drift out of step with them.

Today selectLane walks editorLayout() and picks the MouseArea whose tag equals 500 as the lane list. It then takes the LaneView whose lane matches as the row to click. Elsewhere the project is giving these engine indices names in one shared header, plugin/KwEngineIndex.h. The params tool already compares against kParamMouseArea where it used to compare against 500. This tool should use the same constant, so a renumbering in one place reaches both. It needs that header included. The function's comment also names "mouse area 500" and should describe it as the layout's lane mouse area instead.

The behaviour should stay the same as long as kParamMouseArea still equals 500. That needs a quick check in the header. A test of selectLane would pin down that clicking a lane's row in the lane list still selects that lane.